Opening the notification settings dialog from a site's window still goes straight to the whole site run for the settings path, the notifier and the host. The window side should get everything the dialog needs from the site's face instead, so this code stops depending on the run's internals.

Right now the code that offers the notification settings, in the one-site start-up function, builds the NotifyDialog from run.notifySettingsPath(), run.notifier() and run.site(). Everything else the window takes from the run comes through SiteFace, so this one dialog is the odd dependency. That file also includes notify/notifier.h only for this purpose. I want SiteFace to offer notifySettingsPath() and notifier(). Both simply pass through to m_run, the way settingsPath() and host() already do. The dialog then takes face.host() for the site name. host() already returns m_run.site(), so the name the dialog gets does not change.

In the header a forward declaration of Notifier is enough, because it only appears as a returned reference. notifier() has to be non-const, since the dialog changes the notifier. I capture the face by reference in the lambda. run outlives the window, so that reference stays valid.

The notifier include can probably be dropped from the start-up file, but whatever else in it uses Notifier still needs a look. A test should check that the dialog opened from the window edits the same settings file and the same notifier instance the run uses.